The correction paths (editing, saving or deleting a check-in, a check-out, a supplementary payment or a collected bill after the fact) currently identify who is acting only by a plain name string. A name says who someone is, not whether they may correct records, so these paths cannot tell a manager from anyone else. The correction calls should take a proper operator instead of a bare name. The check-in tests must keep exercising these paths as a manager, with the same outcomes, messages and audit log entries as today.

Today the check-in correction tests call CheckInCorrection::edit, save and remove with QStringLiteral("管理员") as the operator. The name is passed straight through, and it presumably ends up on locks and audit log rows. Nothing in those calls says what the operator is allowed to do. A correction rewrites or deletes records that were already settled, such as a tenancy, a refund or a closed bill, so it should depend on a role and not on whatever string the caller supplies.

I want the correction entry points to take an operator value that carries that authority. CheckInCorrection, AuditedChanges, CheckOutCorrection::save and the supplementary payment's edit, save and remove would all take the same operator type, so every audited-change path reads it the same way. Once they do, each test file that calls them stops compiling until it passes an operator. In this file that means every edit, save and remove call in the correction tests, including the ones on the empty Ended list and the remove calls that pass an inline asker lambda.

I could construct the operator inline in each test. Instead I'll add a small shared test header with a Manager helper that turns a name into an operator holding manager authority. The check-in, check-out, supplementary payment and collected bill tests all need the same thing, and one helper keeps them consistent. If the operator type changes later, only one place needs updating. I'm keeping the name "管理员" inside the helper call so the tests still read as before.

Not everything moves. checkIn.save still takes the plain name, because ordinary data entry is not a correction and I'm leaving it as it is. RecordLocks::Lock also still takes the plain name "出纳" in the collected bill test. The operator's name has to reach the log unchanged, because the collected bill test expects a log row that begins "管理员|cb_zj|50|A101|". So whatever the operator type wraps, the logging code must write its name and not some other form of it. I still need to check the code that builds those log rows.

Behaviour must not change for a manager. The tests that pin this down stay as they are. A deletion is refused while a reading is still open, with the message about deleting the reading or settling the charge first. Answering no to "是否要删除该入住信息" leaves the tenancy and expand10 in place, and answering yes clears them. ChangedMeanwhile is still reported when another connection changes hj or istrue underneath. A reading saved elsewhere while the question is open still holds the deletion. A pay day of -2 is rejected with RentTerms::PayDayOutOfRange. The empty Ended list still answers "没有可编辑的数据!" and "没有可删除的数据!". Only the argument changes in these tests, and each expectation stays the same.

What the tests should pin down now is that a manager can still do everything they could do before, with the same database effects and log text. The refusal side, where an operator without manager authority is turned away from a correction, probably deserves its own test next to whatever enforces that rule. These tests only swap the string for the operator, so that test does not belong in them.